The offline chat window's screenshot for the docs is saved only when a dedicated environment variable names the output file. The other documentation screenshots are produced another way. Producing this picture should follow the same convention, driven by one screenshot folder setting.

Right now the loopback test that greys a chat window checks VORN_OFFLINE_SCREENSHOT. When that variable is set, it treats the value as a full file path, sets the app icon on the window, and saves a grab of it there. Every picture therefore needs its own variable naming its own file. That per-variable pattern is also what the shared SaveScreenshot helper encodes, and the helper is going away. Making the pictures probably moves to a folder-based convention elsewhere, and that still needs a look.

I keep the grab inside this test, because the window is only offline at this point. I read VORN_SCREENSHOTS as a folder and save to screenshot-chat-offline.png inside it. When the variable is empty, nothing is saved, so it stays "not a check" and normal runs are unaffected. The save result still goes through EXPECT_TRUE, so a wrong folder fails visibly. I update the comment to say the picture is for the docs, like the other screenshots.